The delete confirmations are vague. Removing a photo asks only "Are you sure ?", and erasing a cell asks only "All data for this cell will be erased ? Are you sure ?". Neither says which cell or how many photo files will be deleted, and pressing Enter by reflex answers Yes. Each question should name the cell and what goes, with No as the default. A note's stored form should also be predictable without writing to the store.

Today EraseCellAsked shows a fixed question and then calls EraseCell, which deletes the cell's photo files and then its section. RemovePhotoAsked does the same for a single photo. To name what goes, the erase prompt needs a count of the files EraseCell would delete. That means the existing files named by the cell's photo keys, each counted once even when several keys point to the same file. I'll declare CountCellPhotos next to EraseCell in this header. It takes a TIniFile and only reads, so the caller can wrap it in Guarded and return on a store error instead of asking anyway.

The count skips keys whose file is gone, so it can be zero. A test should cover duplicate keys, missing files, and non-photo keys. I'll also declare StoredNoteForm beside EscapeNote/UnescapeNote. It gives what a note becomes after WriteNote and then ReadNote, using a throwaway model in an uncommitted batch, so comparing a typed note with the stored one touches no file. Tests should check trimming, quote stripping and zero bytes.